The trap-assisted tunnelling tests, like several neighbouring test files, have grown past what they need. Some tests probe narrow corner cases in great detail, and the header comments spell out every check at length. That makes the suite slower to read and to maintain. I want this file cut back to the checks that carry their weight: the enhancement against the Hurkx integral for a triangular barrier, and the device-level checks. The header comment should give a short, accurate summary of what the file covers. Production behaviour must not change.

The file has a unit test, `TrapTunnelWeights.NoBarrierNoEnhancement`, with two parts. The first part builds three bands and asks `TrapTunnelWeights` for Γ on each: one flat, one rising away from the trap, and one falling by only 0.9 kT, which is below the 1 kT barrier threshold. For each band it requires that Γ is exactly zero, that `kEnd` is 0 and that every weight from index 1 to 48 is zero. The second part builds a falling band with a plateau that wobbles by ±3e-9 kT and requires the same Γ as the clean band to within 1e-7 relative. The header comment lists this check along with the n⁺/i/p⁺ description and the device checks, but it leaves out the coupled iteration that the file also exercises.

The no-barrier cases are the degenerate end of what the triangular-barrier test already covers. That test compares against the Hurkx integral and also asserts that the weight past `kEnd` is zero. I could keep a cut-down version, for example only the flat band. But a single degenerate case adds little beyond the existing assertion, so I am removing the whole test rather than trimming it.

This has a cost I need to accept knowingly. Nothing in this file will any longer pin the 1 kT threshold edge or the guard that stops round-off wobbles on a plateau from starting new energies. If either regresses, the device tests would probably notice only indirectly, through a changed interface recombination. I think that is acceptable for a suite being pared down, but I should keep the `TrapTunnelWeights` logic itself untouched so the trade-off does not turn into a real regression. This pass does not change any production code.

The header comment needs a rewrite to match. It should drop "no enhancement without a barrier" and the long description of the uniform-field stack. It should say in one line that the device part checks exact equilibrium, the enhanced interface recombination, current conservation, the Jacobian and the coupled iteration. The same tightening is going on in the sibling test files: merged acceptance tests, dropped fast-path and refusal tests, shorter Wkb comments. I should keep this file's style consistent with them. No new test is needed. The remaining triangular-barrier and device tests must still build and pass, and the closing brace of the triangular test must stay correct once the following test is gone.